Running clang-format over this source file produces unwanted churn. The hand-packed block of interned-name assignments in make_constants, written several to a line for compactness, gets split one per line. The import of the starlette.types names is also wrapped differently from what the formatter expects. The file should pass a formatting check cleanly, and the compact name table should keep its layout.

Today make_constants assigns the interned names through a local NAME macro, several calls packed onto each line so the table stays short and scannable. clang-format does not know this layout is deliberate. It would reflow those statements one per line, turning a dense table into a long column. So I fence that region with clang-format off and on markers, and I add a short comment saying the names sit several to a line on purpose. I put the off marker before the early return on k.app and the macro definition. I put the on marker after the undef. That leaves the following single assignments, query_string, http and utf_8, under normal formatting.

Elsewhere I want the file to match formatter output rather than exempt it. The import_module_for_from call for starlette.types currently breaks its brace list of names[0] through names[3] across two lines. The formatter instead places the whole call on a continuation line after "Ref mod =". I apply that layout directly. It is purely whitespace, so behaviour is unchanged. The check worth pinning down is that clang-format on this file yields no differences.